The list-choice dialog and the import-field dialog in the Qt UI each build their own OK, Cancel and Help button row, line for line. The code is copied, so the two can drift apart. A change to the object names, the labels, which button is the default, or how Cancel and Help are wired would have to be made twice. I want a single definition of that footer row that both dialogs use. The buttons and their behaviour should stay the same, and each dialog should still decide what OK does.

Right now `QtUi::ChooseFromList` and `QtUi::ImportField` each make a `QHBoxLayout`, add a stretch, and then add three buttons with `AddButton`. The buttons are "OKBtn" labelled OK, "CancelBtn" labelled Cancel and "HelpBtn" labelled &Help. Each dialog marks OK as the default, adds the row to the vertical layout, connects Cancel to `QDialog::reject`, and connects Help to a lambda that calls `ShowHelp`. The only real differences are the help context and what OK does. ChooseFromList passes `request.helpContext` and connects OK straight to `QDialog::accept`. ImportField passes 0 and connects OK to a lambda that checks the field name before it calls `dialog.accept()`.

Since OK is the one button whose behaviour differs, the natural split is a helper in the anonymous namespace next to `AddButton`. It builds the row, wires Cancel and Help, and returns the OK button for the caller to connect. I considered also passing in an OK handler, or a flag meaning "just accept". But ImportField's validation lambda captures locals by reference and may return early without accepting, and putting that behind a parameter hides more than it saves. Returning the button keeps each dialog's OK wiring visible where it is used. Help differs only in the context it passes. Taking a `std::function<void()>` lets each caller supply its own lambda capturing `this` and the context, so the helper needs no access to `QtUi`. `ShowHelp` is probably a member, which a free function could not call directly anyway.

The helper takes the dialog by reference and the layout by pointer, just as the callers hold them. `QObject::connect` with a context object and a functor accepts the moved `std::function`. Using the dialog as the context ties the connection's lifetime to the dialog, the same as before. The file needs `<functional>`, and probably `<utility>` for `std::move`. I'll check whether they are already included.

There is one ordering detail. In ChooseFromList, `context` is currently assigned after the row is built. It now has to be assigned before the helper call, because the lambda captures it. In ImportField the Cancel and Help connections used to be made after the OK lambda, and now they are made before it. Each button has only one connection, so the order of connection does not change behaviour. Object names, labels, button order, the stretch before the buttons and the default button all stay as they are. Any lookups by "OKBtn" and the others elsewhere should keep working, but I'll search for them to be sure.

A test should open each dialog and find the three buttons by object name. It should confirm that OK is the default, that Cancel rejects and the call returns no value, and that Help calls ShowHelp with the expected context: the request's context for ChooseFromList and 0 for ImportField. For ImportField it should also confirm that OK with an empty name and an included field does not close the dialog, which shows the validation is still in the OK handler.